The control panel's keyboard behaviour can't be tested with real key events. Tests cannot yet type into a cell of the step list, and they cannot check which controls Tab visits and in what order. Operators must be able to edit steps and move around the panel without a mouse, so panel tests need to drive it the way a user would: open a cell editor, type into it, and tab through the controls.

Today the fixture creates the panel, resizes it to 1920×958 and shows it, but it never makes the panel the active window. Without an active window, QApplication::focusWidget() is probably null. Even when setFocus is called, keys sent to "whatever has the focus" go nowhere. So the first step is to activate the panel in setup and wait until it is actually active. I check that wait with EXPECT_TRUE so a failure to activate is reported rather than silently producing meaningless key tests.

With focus working, I want two helpers. The first edits a cell. It scrolls the row into view with EnsureRowVisible so the cell's CellRect lies on screen, double-clicks the cell's centre, and types into the focus widget. I target the focus widget rather than the list because the editor that opens is a separate widget. The edit is deliberately left open, so the test decides whether to commit it or drop it.

The second helper records the Tab path. It starts from a control's id with TabFocusReason, presses Tab a given number of times, and returns the window ids visited. The step list is reported as 0, since it is easier to name that way than by a window id. Each key goes to the current focus widget, as a real keypress would.

Tests should pin down the exact Tab sequence across the panel's controls, and that typed text lands in the intended cell.